When the settings database is held by another program, or is damaged, the settings store misbehaves quietly. At start-up the user is told the file is the wrong one, when it is really just unreadable. A lookup that fails is remembered as "no such setting", so the setting keeps its default until restart, even after the file becomes readable again. Failed writes and deletes vanish without a word. The same start-up confusion affects the data and QC files. Wanted: start-up messages that tell "cannot open" apart from "wrong file", lookups that retry after a failure, and a developer warning naming the setting and the driver's reason whenever a statement fails.

Today `Profile::value` checks the cache, then queries the profile table if the connection is open. Whatever comes back is cached: a row's value, or an invalid entry for a miss. The trouble is that a failed `exec` also leaves `found` invalid, so a busy or unreadable table is cached as a permanent miss. The typed getters make this worse. `fixSetting` converts whatever `value` returned, default included, into the `m_` member, and the getter never asks again once that member is valid. `setValue` and `remove` return silently when the connection is closed and ignore the result of `exec`.

At start-up, `init` and `openDataFile` warn when the connection is not open, and separately warn "wrong file" when `db.tables(QSql::Tables)` is empty. A locked or damaged file opens fine but lists no tables, so the user gets the misleading "错误的配置文件" or "错误的数据库文件". To tell the cases apart, I probe the schema by running a `count(*)` over `sqlite_master`. If that fails, the driver's text explains why. One failure is different: SQLite's native code 26 means the file is not a database at all, and that really is a wrong file. So code 26 counts as "no tables", and any other failure counts as unreadable. An unreadable file gets the "cannot open" warning, with the probe's text in the profile case, and skips the "wrong file" warning.

For lookups, I want a failed statement to be kept apart from an empty result. Routing every statement through one helper that prepares, binds and executes keeps the four call sites uniform. The helper reports the driver's text, or the connection's own `lastError` when the connection could not be reopened. I drop the separate `isOpen` early returns, because a closed connection now has to be reported, not skipped. In `value`, `exec` can succeed while `next()` fails to fetch the row. So when `next()` is false I also check `query.lastError()`, and only a clean "no row" counts as a miss. On failure I warn and return `defaultValue` without touching the cache.

`fixSetting` needs to know whether the lookup was actually answered. Rather than widen `value`'s signature, I check afterwards, under a read lock, whether the key is now in the cache. A successful lookup always leaves an entry, hit or miss. That needs `ProfilePrivate`, so its definition moves above the anonymous namespace. `fixSetting` then returns a bool, and the getter macro returns `defaultValue` without fixing the member when it is false. The next call asks again.

Failed `setValue` and `remove` statements get a `qWarning` of the form "Profile::op: cannot action \"key\": error". The store still keeps serving its cache, as before, so in-memory state stays usable. A side effect is that `keys()` on a store without a settings table no longer lists the failed lookup. The existing failure tests expecting two keys drop to one. They also have to expect the new warnings: "no such table: profile" or "file is not a database" with the driver suffix. `unopenableProfile` now expects a second reopen attempt where it used to rely on a cached miss.

New tests should pin down a few cases. A lookup made while another connection holds a write lock is not cached, and succeeds once the lock is released. Writes and deletes during a busy period warn with the key. Starting up against a locked file yields the "cannot open" warning carrying the driver text, and not the "wrong file" one. That start-up case should be covered for the profile and, probably, the data files.